The demo stage now makes Blue the player's kingdom and Red the enemy, but the clock-stage test setup still describes things the old way. It says red holds out a month and that stage01's event 5 is blue being routed. The events and their ids are unchanged; only the names and comments are out of date. They should match the new sides, so the next reader isn't misled about which kingdom wins and whose standing the clocks change.

HoldVictoryForTheTimer takes the two stage01 events that win the stage: kCitiesTaken (2) and the enemy-routed event (5). It marks both ended and points the timer's reopen at event 5. The "Timer rung" event reopens kCitiesTaken. Relation steps on the tally and timer change the player's standing with the hill lord. The comments call the player red and the constant for event 5 kBlueRouted, because the enemy used to be blue. The stage setup now gives kBlue the value 1 and makes it the player side and playerKingdom, with red as side 2. Event 5 is therefore red being routed, and the names here no longer say who is who.

The fix is a rename only. I'm changing kBlueRouted to kRedRouted everywhere it is used: the FindEvent lookup and the kReopen value. I'm also rewording the comment to say blue holds out and blue's standing with the hill lord changes. The id stays 5 and nothing about the event wiring changes, so behaviour is the same. I'm not renumbering or reworking the events; stage01's ids are what the logic depends on. The diplomacy test fixture still has members called red and blue that hold "Blue Banner" and "Red River". Those names are awkward too, but they belong to that file. No new test is needed. The existing clock-stage tests should pass unchanged, since they already fix the event ids and relation values this setup writes.